Each GPU test for a place effect repeats the same block of code to draw a frame to the screen. It opens a cleared colour pass labelled "the screen", adds any reads, and calls drawToScreen. The BusyBoxes test carries its own copy. These copies drift apart and hide what each test is really about. The BusyBoxes test should use one shared way to draw a place frame, the same way its sibling tests do.

Right now the BusyBoxes draw helper calls device_->runNow. Inside, it builds a PassDescription with a single cleared ColorAttachment on screen_ and opens a PassScope through FramePasses. It then calls effect.drawToScreen with a ScreenDraw that has no depth state and a size of {kWidth, kHeight}. Unlike BatCat or Nebula, it has no encode step and no extra reads. The other GPU tests are moving to the shared testing::drawPlaceFrame helper in testing/PlaceFrame.h, so this file should move too, not keep a private copy.

The call passes the device, the effect, the screen and the size, plus a reads callback that returns nullptr, because this effect shows no intermediate target. After that, FramePasses.h and PassScope.h are no longer needed here, so those includes can go. I still need to check that the helper behaves as the old code did when it has nothing to read. It should clear the pass and report success through its return value, so EXPECT_TRUE still catches a failed frame. I should also look at whether it now runs encode, which the old code here never called. The existing picture checks from readHalves should then pass unchanged, and that shows the refactor keeps behaviour the same.